DeepSeek V3 tokenizer.json files cannot be loaded. Their pre-tokeniser is a Sequence of three Isolated Splits followed by ByteLevel: numbers in runs of up to three, then a run of kana and CJK ideographs, then a word-level pattern. The loader only accepts a single Split followed by ByteLevel, so it refuses these files. We want DeepSeek V3 token counts to match the reference tokenizer exactly, including how the three splits nest. Any other three-Split sequence should still be refused by name, because a near miss would miscount tokens without any sign.

Today `next_piece` dispatches on a `Pattern` to a hand-written scanner per regex: cl100k, o200k, and Qwen2 through `cl100k<1>`. Each scanner returns the end of the piece that starts at `i`. Loading accepts only a `Sequence` of exactly one Split and then ByteLevel, and it maps that one regex through `pattern_from_regex`. DeepSeek V3 has four pretokenizers, so it fails at the structure check before any regex is looked at.

The hard part is the semantics of chained Isolated splits. The first split cuts out `\p{N}{1,3}` pieces. The second runs inside each remaining piece and cuts out kana and ideograph runs. The third runs inside what is left, treating each piece as its own string. So the third regex sees a segment boundary as the end of the text. I could search for segments ahead, but there is a simpler view: a character's segment kind is fixed by the character alone. It is a number, kana or ideograph, or neither. A segment therefore ends exactly where a character of another kind appears. I'll add `segment_of` and an `in_segment` reader. That reader returns an empty, classless character once the kind changes, so every lookahead in the third regex stops at the segment edge for free. That includes `(?!\S)`, which at a segment end behaves as at end of string.

A number run takes up to three number characters and ends on the first non-number. This is right because a number run is split only into chunks of three, never by the later splits. For the other kinds I'll write `deepseek_match` with the alternatives in order:
- ASCII punctuation followed by ASCII letters.
- An optional prefix that is not a newline, letter, punctuation or symbol, followed by letters or marks.
- An optional space, then punctuation or symbols, then any newlines.
- The whitespace alternatives.

For whitespace, if any newline appears in the run, the match ends after the last one. Otherwise the run takes everything when it reaches the segment end, and, when something follows, all but the final whitespace character of a run longer than one. Isolated also keeps the unmatched stretches, so when nothing matches at `i` the piece extends to the next position where a match starts or to the segment end. That handles control characters, for example `\x01\x02` before `!`.

Edge cases to watch:
A prefix character is consumed only when letters or marks follow inside the same segment.
- Katakana's prolonged sound mark has to stay with the word. The middle dot, being punctuation, goes alone.
- CRLF pairs are all absorbed by `\s*[\r\n]+`.
- A space before 日本 cannot join the ideographs, because they sit in another segment.

On the loader side, I'll generalise the check to accept 2 or 4 parts: all Splits, then ByteLevel. Each Split must be Isolated with a Regex. A single regex goes through `pattern_from_regex` as before. Three regexes must equal a fixed `kDeepSeekV3Splits` table exactly, as tokenizer.json spells them, with literal CR/LF and literal range characters; any mismatch is refused by naming the offending pattern. The Sequence refusal message should mention the new supported shape. `<algorithm>` and `<vector>` are needed.

Tests should pin down the splitting behaviour:
- Digits grouped by three between letters and ideographs.
- Spaces that do not join across segments.
- `.Hello` versus ` ..`.
- The katakana case.
- Unmatched control runs.
- Newline runs.

A refusal test should show that a three-Split sequence with a foreign regex is named in the error. The differential suite should gain a deepseek_v3 case. The fuzzer should check that this pattern always advances and tiles any text. No loaded tokenizer there exercises it, so a non-advancing scanner would otherwise slip by.